External tools started by the IDE cannot get hold of a project folder the IDE has already opened and checked. Everything the IDE holds stays closed to them. Because of this, a tool has to be handed a plain path, and that path can resolve differently by the time the tool uses it, for example through a link. Callers need a way to pass chosen open folders to a tool, under the same descriptor numbers, whether or not the reaper sits in between.

Today StartToolProcess has two branches. With no reaper it calls StartInOwnProcessGroup on the program straight away. Otherwise it resolves the program with ResolveToolProgram and starts the reaper with the resolved path placed ahead of the arguments. Neither branch can keep a descriptor open in the child. I want callers (ToolProcess::Run with command.inheritedFolders) to pass a list of open folder descriptors. The tool can then name files as /proc/self/fd/N/name relative to a folder the IDE checked itself. I'm adding a defaulted std::vector<int> parameter so existing callers don't change. I'm also folding the two branches into one: set path and line, swap in the reaper when there is one, and make a single StartInOwnProcessGroup call that now takes the descriptors as well. Adding the descriptors to two calls would repeat the code, and it would be easy for the two paths to drift apart. StartInOwnProcessGroup needs the matching parameter and has to keep those numbers open across exec while closing the rest. The reaper probably also has to leave them open; that still needs checking.

Before starting anything I validate each descriptor. Anything below 3 is refused, because 0, 1 and 2 become the child's standard streams. So is any descriptor where fcntl F_GETFD fails, meaning it isn't open. The refusal returns false with a "no folder to pass on as descriptor N" message, and nothing is started. Tests should pin down that a file opened through an inherited descriptor works both with and without the reaper, that 2 and a closed number are refused, and that descriptors not in the list stay closed to the child.